When a Newton run crawls through a long stretch of cut steps during gmin stepping or source stepping, the DC point wrongly gets marked as carrying rounding. Only crawls on the point's own equations should set that mark: no shunt, and sources at full value.

Right now, inside Simulator::newton, when the count of consecutive cut steps reaches kMaxCutRun, the loop breaks. If the run is carriable, not already carried, has no failed carry, and the caller passed in.carried, it also sets *in.carried. The trouble is that this also fires on continuation runs. During gmin stepping gshunt is nonzero, and during source stepping ctx.srcScale is below 1. A crawl there says something about the shunted or scaled system, not about lost leaks in the DC point's own Jacobian. Marking carried from those runs would push rounding into the point's later runs for no good reason.

I'll add gshunt == 0.0 and ctx.srcScale == 1.0 to the condition that sets the mark. The break itself stays unconditional, so continuation still takes over in the same way. I'm comparing exact values here, which is probably fine if the stepping code ends by setting them exactly, but that still needs a look. A test should show that a crawl under gmin or source stepping leaves carried false, while a crawl at full sources with no shunt still sets it.